Only the settings loader refuses deeply nested JSON. Other places parse untrusted JSON with no depth limit: bug-report answers, the app-config reply and its embedded configuration string, and partner params. Every place that reads JSON from a file or the network should refuse documents nested too deep, because later recursive walks could overflow the stack.

Right now SettingsStorage::Deserialize builds its own parser callback. The callback throws a runtime_error once an object or array opens deeper than kMaxNesting (64) levels. It then calls nlohmann::json::parse with that callback, exceptions on, and comments off. The bug-reporter, installer app-config and partner-params code call nlohmann::json::parse bare, so a deep reply from the network reaches dump, compare or a walk that recurses once per level. I am moving the callback into StringHelper as ParseJson, taking a maxNesting that defaults to a shared 64. Storage then drops its local constant and lambda, and the other callers switch over. Copying the lambda into each caller is the other option, but it would drift. Storage's existing catch still logs the error and deletes the file, so its behaviour should not change.

Storage's comment says destruction is one of the guarded walks. I am not repeating that claim. Probably it is still worth checking whether it holds. Tests should pin down several things. A document of 64 levels must parse, for both arrays and objects. Depths of 65 and 100000 must throw runtime_error with the exact message. Brackets inside strings must not count toward depth. A lower limit passed by the caller must be honoured. Empty text, trailing data, comments and trailing commas must throw parse_error.